The particle emitter tests have grown repetitive and pin more than they mean to. The point and area spread cases are two near-identical tests with their own setup, a creation test checks little beyond default field values, and the test about drawing spawn numbers from the shared random stream also asserts size, colour and the alive flag. The suite should be shorter and more focused: one test that covers how spread treats point versus area emitters, and tests that each assert only the behaviour they name. No coverage of the spread or random-stream behaviour should be lost.

Right now there are two separate spread tests. The area one builds a 50-slot emitter, sets spread to 5, an origin at (10, 0, 0), edges (4, 0, 0) and (0, 0, 2), direction (0, 1, 0), zero drift and a single speed key of 0, runs update(0.05) at 1000 per second, and checks every particle keeps the emitter direction and lies in the parallelogram with y at 0, plus that at least one sits more than 1 from x = 12. The point one builds 40 slots, origin (0, 1, 0), spread 0.6, runs update(0.04), and checks unit-length directions with positive y, positions at the origin, and more than ten with |direction.x| above 0.05. Both are really one claim: spread scatters point emitters and is ignored by area emitters.

I want them as a single test that loops over kPoint and kArea with SCOPED_TRACE on the type, sharing one emitter setup of 40 slots, the same origin, edges, direction, rate, lifetime and update(0.04). Spread differs per type: 0.6 for the point emitter, so the upper-half check still holds, and 5 for the area one, large enough that any leak of spread into direction would show. Putting the two branches side by side makes the contrast the test name states visible, and sharing the position setup means a point emitter with edges set must still spawn exactly at its origin, which the old point test never exercised.

The shared setup drops the explicit zero drift and the zero speed key. I am relying on an emitter with no speed keys and default drift leaving particles where they spawned within the first update; that assumption probably holds, but the ParticleEmitter defaults still need a look before I lean on it, since the exact position checks depend on it. I also tighten the area count: the old test only needed one particle off-centre along edge1, whereas the merged one asks for more than ten beyond 1 from x = 12, the same threshold count as the point branch. With 40 draws uniform over an edge of length 4, about half should land there, so that margin is comfortable.

The creation test checks that every slot holds a dead particle, activeCount is 0, and particlesPerSecond, spread and emitting have their default values of 10, 1.0 and true. Those are mostly default literals rather than behaviour, and the slot and count facts are probably exercised implicitly by the other tests that assert activeCount after an update. I drop it rather than keep a test whose failures would just mean someone changed a default.

In the spawn-stream test the point is the order in which random numbers feed position.x, position.y and life. The trailing checks on size 4, white colour and alive are unrelated to that and tie the test to initial-value choices, so I cut them and leave the three stream-derived expectations.

What the merged test must pin down, per type: for area, direction unchanged and every position inside the parallelogram with real scatter across it; for point, unit directions in the upper half, positions exactly at the origin, and real scatter in x. Each branch ends with the same scattered-count threshold, and the trace tells which emitter type failed.